When a run posts sales against a server, only part of a sale's write-backs share a round trip: the product, history and statistics records read through their own handles go together, and everything else the sale changes is written one by one. The remaining writes, including the customer record and the sale's posted mark, should join the same trip where they can. The results must stay exactly what a local run produces when it writes record by record, and a failure must still report which record could not be written.

Today HeldRecords::WriteAll takes the keys and records of one group of held records and batches them itself. For each key it finds the handle, checks whether that handle has read another record since (current_ differs from the stored key), and flushes the group before reading again with B_GET_EQUAL. It also flushes when a handle is already in the group, because a handle holds one record. It then sends each group through Table::UpdateEach. Write is just WriteAll with one key. The batch lives inside one call and sees only that HeldRecords' tables, so the customer, the sales header and any other table the sale touches can never join it.

I want the batch to belong to the caller, which knows every write of the sale. So HeldRecords stops batching. It gives out the table a key is written back through, with a `moved` flag set when that handle has read something else since, plus a separate step that reads the stored key again and records it in current_ only when that Get succeeds. The applier keeps its pending records as copies, keyed to their tables, each with the fault text to name if it fails. It flushes before queueing a second record for a table already pending, before any re-read, and before other writes of the sale. I could instead widen WriteAll to take arbitrary tables, but then HeldRecords would have to own unrelated tables and fault texts. Write keeps its single-record meaning: find the holder, re-read if moved, then write with B_UPDATE through that table. With no tables open, both Write and the queueing path give B_FILE_NOT_OPEN for B_UPDATE.

Edge cases matter. A re-read moves the handle, so any write pending through it has to go first, which means flushing before the re-read. The `done` count from UpdateEach has to pick the pending entry whose fault is reported. Records must be copied when queued, because the caller's buffers may change before the flush. The salesperson totals are read under a lock. The applier probably needs to know in advance whether that update will happen so it can flush first, so the test deciding whether there is anything to add should be split out of AddSalespersonSales and callable on its own.

The server test with more products than handles should pin down the outcome. The remote customers must equal the local ones, every local sales header must carry SALE_POSTED, and the remote headers must equal the local ones, alongside the existing checks on products, history and statistics.